Each benchmark's headline figure is currently its fastest of five repetitions. That flatters us: on a shared machine the best run is the one where nothing else happened, and it says nothing about how much the runs varied. I want the figure to be the median repetition, with the fastest and slowest shown beside it as a range stating how many runs it covers. The JSON output should keep every individual repetition for later study, while the console stays as short as today. The results should also record which machine produced them, so figures from different hosts can be told apart.

Today `Repeated` asks Google Benchmark for five repetitions with `ReportAggregatesOnly(true)` and adds a "min" statistic. `FigureReporter::ReportRuns` then keeps one run per benchmark. For a repeated benchmark that is the "min" aggregate; otherwise it is the lone run. It stores that run's real time, CPU time and counters in a `Result`. So every figure built from `Find` is the best case, and the individual repetitions are gone from every output, JSON included. `RunAll` only initialises, runs and shuts down, so nothing about the host ends up in the results.

The median is the honest centre: one noisy neighbour can't move it the way it moves a mean, and unlike the minimum it doesn't pretend the noise away. The minimum still matters as a floor and the maximum as a warning, so `Result` grows `fastest`, `slowest` and `runs`. `seconds`, `cpuSeconds` and the counters become medians. I'll add a `Slowest` statistic next to `Fastest` and register it as "max". Google Benchmark already computes mean, median and stddev itself, so I don't collect the repetitions and sort them myself. Another benchmark keeps a private `Median` helper that can then go. I'll also give `Result` a `Range(scale)` that builds a `Spread` from fastest to slowest, labelled with the run count, so callers don't have to assemble that text themselves.

For the outputs I'll switch from `ReportAggregatesOnly` to `DisplayAggregatesOnly`. The console still shows only the aggregates, but the file reporter gets every repetition. That is the point of keeping raw data. The repetition count becomes a named constant so `Repeated` and the comment agree.

In the reporter I compute the key first and take a reference into `results_`, because the median, min and max arrive as separate aggregate runs that must land in one `Result`. Their order doesn't matter: each statistic writes its own field. Individual repetitions of a repeated benchmark are skipped. Mean and stddev fall through, since only "median" fills seconds, CPU time, run count and counters. A benchmark without repetitions is treated as its own median, and its fastest and slowest are set to that same time, so `Range` shows a degenerate span rather than zeros. Errored runs are still skipped before anything is touched. One edge: skipped repetitions still touch `results_[key]`, so an entry exists even before its aggregates arrive. Since the aggregates come in a call of their own, that's harmless, but a `Find` on a benchmark whose aggregates never came would return zeros. I should check how `Find` is used.

`RunAll` should add the machine description as custom context before `Initialize`, using the existing machine-context helper. The comment points callers at `Finish`. Callers have to move too. The summaries in the other bench programs now build `Figures` and use `result->Range(1e6)`. Ratio figures say explicitly that they compare medians, and the soak program's prints move to the same figures API. Any caller that relied on `seconds` being the minimum needs a look, since its goals were probably set against best-case times.

A test should feed `ReportRuns` synthetic runs. A set of aggregates named median, min, max, mean and stddev should yield median seconds and CPU time, the min and max as fastest and slowest, and a run count equal to the repetitions. A single non-repeated run should give equal fastest, slowest and seconds with one run. Errored runs should leave no figures. `Range` should scale both ends and say "min to max of N runs".